When an unattended run is waiting on logind, either to lock the screen or to power off, and it gets SIGTERM, nothing happens until the system bus replies, which may be never. A signal should end that wait at once. The run should then end as stopped, and its log should say so rather than report a failed lock or shutdown.

The signal handling in this file writes arriving signals into EndPipe, and ReadSignals drains it, but only when the event loop turns. A power request on the system bus blocks with no event loop, so a SIGTERM sits unread in the pipe. The backend only polls StopRequested, so the wait runs on until logind answers. I'll expose the read end as SessionEndDescriptor so a backend can watch it next to its own bus descriptor, without reading it. HearSessionEnd then lets the caller run ReadSignals itself once the request returns Stopped, guarded by EndPipe[0] >= 0 so it is a no-op before CatchSessionEnd.

Callers need to treat Stopped separately from a failure and skip the error lines. The sigabbrev_np formatting in StopText also moves here as SignalName, because it is shared. A test should send SIGTERM during both Lock and PowerOff. It should check for exit code 1 and "Stopped by signal SIGTERM" in the log, and check that neither "could not be locked" nor "Error on shutting down" appears.